A web address in a message box can still be split across two lines. When the message is longer, for example a paragraph of explanation followed by "Questions? Please contact the team of this program at https://…", the label breaks after "https://" and the address no longer reads as one piece. The address should always stay whole on one line, however much text comes before it. What a screen reader reads and what a copy of the box takes must still be exactly the displayed text, with no markup in it.

Today `showMessage` checks the displayed text for "://". If it finds one, it sends the text through `withWholeAddresses`, which HTML-escapes it, turns newlines into `<br>`, wraps each address in a `white-space:nowrap` span, and switches the box to `Qt::RichText`. That only works if the label's rich-text layout honours the span and the box is wide enough. With several lines of text before the address, the address probably still breaks. The current test does not catch this. It only checks that the label is at least as wide as the address, but whether the address breaks depends on where it starts on its line.

I want to drop the rich text and keep the box in `Qt::PlainText`. Then I make the label wide enough for the whole line that holds the address. A new `addressLineWidth` splits the text at '\n' and returns the widest advance of any line that matches `https?://\S+`. I set that width plus 2 as the label's minimum width, capped at three quarters of the screen's available width, or 1000 if there is no screen. This keeps the accessible text plain by construction. A line longer than the cap can still wrap; I accept that so a huge box is avoided. `withWholeAddresses` goes away, its declaration must go too, and the file needs `<QLabel>`.

The test should use the longer, multi-paragraph text with `\r\r`. Because `forDisplay` probably rewrites those, it should compare the accessible name against `forDisplay(text)`. Rather than compare widths, it should lay out the label's text in a `QTextDocument` with the label's font, zero margin and the contents width. It then checks that the line holding "https:" is the same line that holds the block's last character, at `length() - 2`, since the block length counts a separator.